The mail composer records every composer that comes on screen. It keeps them in a list that only grows, even outside tests. So a long-running app keeps a copy of every mail shown, without limit. Recording should happen only when a test asks for it, keep at most a bounded number of recent mails, and leave tests that reset the composer able to read what was shown.

Right now ComposerSettings holds a plain std::vector of Mail. viewDidAppear pushes mail_ onto it the first time each composer appears, guarded by recorded_. reset() clears everything back to defaults. Production code pays for this too: every body and recipient list stays in memory for as long as the process runs. I want the record to exist only when a test opts in. I'll make it a std::optional of a ServiceRecorder with a capacity. A new static recordCalls(capacity), defaulting to 256, emplaces the recorder, and viewDidAppear adds to it only when it is present. shownMails returns the recorder's entries, or an empty vector when there is no recorder.

Existing tests probably call reset() and then check shownMails(). To keep them working, reset restores default settings, which brings back "can send", and then calls recordCalls() so a fresh recorder is active. The header comment needs to say mails are kept only in a bounded recorder that a test installs.

Tests should pin down several things. With no recorder, shownMails is empty. After reset, shown mails are recorded. Showing more than the capacity keeps only the latest ones, oldest first. A second appearance of the same composer does not record twice.